The innerText source file does not match the project's formatter output. A trailing comment in the Style struct is misaligned with its neighbour, and a long condition that picks preformatted whitespace for the root element is wrapped differently from house style. Formatting checks should pass with no change in behaviour.

In `Style`, the comment after `replaced` sits one column left of the comment after `blockifyChildren`. The formatter aligns consecutive trailing comments, so the column is off by one. In `innerText`, the test on `root.html` and the tag list (PRE, LISTING, XMP, PLAINTEXT, TEXTAREA) is wrapped so the opening parenthesis hangs off the first line. The formatter instead wants the `&&` operand on its own line and the `||` continuations indented under it. I only need to realign the comment and rewrap the condition to match what the tool produces.

This is whitespace only. The boolean expression and its operands keep their grouping, and `start.whiteSpace` still becomes `WhiteSpace::Pre` under the same conditions. I'm not rewriting the condition as a helper or a switch, because that would go beyond formatting. No new test is needed. The existing innerText tests should pass unchanged, and a format check should report this file as clean.